In the comparison view, a directory's slice colour doesn't match the colour it has in the plain view of the same folder. Colours should follow each directory's place in its parent's listing, so the same folder looks the same in both views. Directories gone since the earlier scan need colours that don't clash with present ones.

ComparedScan::Children fills names, sizes, nodes and sizeTexts from the TreeComparison entries but gives no listing place. The plain child list in NavigationCursor now records child.listingPlace() for each child, and the ring layout colours slices from SliceColorsOf(sizes, places). Without places, compared slices are probably coloured by list position, which depends on the change ordering, so colours shift between views. I'll push entry.node.listingPlace() for each entry. Positions such as "fifth by change" mean nothing across views, which is why I tie colours to the parent's listing instead.

A Gone entry's node probably lives in the older tree; the ring layout treats a node from another tree as gone. Its listingPlace counts among siblings there, so it could land on the same number as a present child. I'll offset gone places by the number of children the directory has in the shown tree, read via directory.owner()->At(directory.place()).Children(). Then gone places start at that count and never overlap present ones. A test should check that present entries carry the same places as in the plain list. It should also check that gone entries' places are at least the shown child count and stay distinct.